The settings reader and writer build their profile key names ("Volume0" to "Volume7", "Output0" to "Output7") by formatting into a small fixed-size character buffer. The indices never go past 7, but the buffer's size still has to match the longest possible key, and a build that warns about possible format truncation may flag these calls. Key names should be built without a fixed-size buffer. The names, the default values read and the values written must stay exactly as they are, so existing profile files keep working. The file should also include the headers for what it uses.

Today ReadSettings and WriteSettings each declare a local char key[16] and snprintf "Volume%d" or "Output%d" into it before every Volume and Output GetInt or WriteString call. With i running from 0 to 7 the result always fits. But the format takes any int, and an int can print as many more characters than a single digit, so the compiler cannot be sure the buffer is large enough. Every call site also has to repeat sizeof key. The file already uses std::string and std::to_string through Decimal, yet it includes <cstdio> and not <string>. It probably gets <string> through another header.

I'll add a small helper in the anonymous namespace, Key(stem, index), that returns the stem joined to std::to_string(index). Each call site then passes Key(...).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole GetInt or WriteString call. That is enough only if ProfileFile copies the key and does not keep the pointer, and I still need to check that in ProfileFile. I could instead just make the buffer bigger, but that only moves the size assumption somewhere else. A std::string has no size to get wrong, and it matches how Decimal already builds values. With snprintf gone, <cstdio> can go too. I'll include <string> directly, and <climits> as well. The volume offset and INT32_MIN clamping, the default of 1 for Output, and the USE_ROMEO key all stay as they are.

The keys must keep exactly the same spelling, with no padding and no leading zeros, because existing VYX.INI files depend on it. A test should read a file that sets Volume7 and check that writing it back keeps Volume7 and USE_ROMEO. It should also cover the offset round trip, and it can repeat across many create and release rounds.